The ward request forms look a confined patient up through a department patient pick list, and the tests have to script that dialog by choosing its first row or switching it to search by number. The pick list and the listing behind it are going away. Looking up a patient on these forms should work from what is typed in the patient name box alone, whether a last name or an admission number such as 260009.

Right now the `WardFixture::openForConfined` helper registers a handler on `modal` for `frmDeptPatientList` that calls `select()`, so whenever `lookUpPatient()` opens the list, its first entry is taken. `refusedPatientClearsTheLines` goes further. It sets the list's `cboSearch` to index 1, types "260009" into its `txtSearch`, refreshes, and selects. That is how it reaches the patient whose account is under cash basis. The department listing procedure that fed this dialog is being removed along with the dialog. So these tests should stop reaching into it and stop including its header.

I set the in-patient option and type the patient's last name or number straight into `txtPatientName`, then call `lookUpPatient()`. For the refusal case I put "260009" in `txtPatientName` in place of the dialog's search box. The test still has to show that the lookup ends in the prompt "Patient's account has been placed under cash basis." Without the "first one listed" choice, a last name only identifies one patient if a single admitted patient has that name. I rewrite the helper's comment to say so. The demo data's names probably need a check to confirm the names used here are unique. Other tests that relied on the pick list, if there are any, will need the same treatment.